When the articles data resolves a selection of keys, it runs a full article lookup for every key only to read its id, and throws the rest of the record away. With long selections that is wasted database work. Resolving a key to its id should cost one query.

Today `BuscarPorClave` reads the id from the `clavePorClave` statement, taking `ARTICULO_ID` from its first row. It then passes that id to `BuscarPorId`, which probably runs more queries to fill in the whole `ArticuloEncontrado`. The loop in `ArticulosDatos` that sorts keys into found and missing calls `BuscarPorClave(...).id`. It only checks `id <= 0` and deduplicates by id, so everything `BuscarPorId` fetches beyond the id is wasted there.

I'll pull the first step out as a public `IdPorClave` and declare it in the header, noting that it returns 0 when no key, main or other, names an article. `BuscarPorClave` will then just compose `IdPorClave` and `BuscarPorId`, so its behaviour stays the same. I'm not adding a cache, because that only hides the extra work. The missing-key case depends on `firstRow` of an empty result giving 0 for `integer`, which I should confirm. A test should check that a main key and an alternate key resolve to the same id, that an unknown key gives 0, and that `BuscarPorClave` still returns the same record as before.